The reader-interface window's test checks its look by hand: a long table of button captions, combo box item lists, one echo mode and the file-dialog filters, each spelled out in the test. It covers only part of the main window and says nothing about the service window, whose controls are never checked for tooltips either. I want the full visible surface of both windows pinned by a reviewable reference dump that fails when anything drifts. I also want the "every control explains itself" tooltip rule extended to the service window, so neither form can regain a silent control.

Today the TRozhraniCteckyForm test named ControlsCaptionsAndHints does three jobs at once. It compares the window title and twenty button and checkbox captions against a hand-written table, using test::find by object name. It walks every line edit, button and combo box owned by the main window and demands a non-empty tooltip, skipping unnamed and qt_-prefixed widgets. Then it compares combo items through a local itemsOf helper, spot-checks NahradaCB's count and one entry, checks HesloEdit's password echo mode, and checks the open dialog's name filters and the code-table dialog's title. It is long, partial, and blind to the service form reached through servisForm().

The underlying problem is that explicit assertions only cover what someone remembered to list. Ranges, most of NahradaCB's sixteen items, the save dialogs and the whole service window go untested. Adding the service form the same way would double the table, and every caption tweak means editing literals scattered through the test.

The project support code seems to offer a golden-file mechanism, test::matchesGoldenFile, and a window dumper, test::dumpWindow, declared in support/gui/WindowDump.h. I expect the dump to serialise captions, hints, items, ranges and file dialogs, but I still need to check what it emits for spin ranges and dialog filters before I lean on it. So I replace the caption, item, echo-mode and dialog assertions with one test, MatchesItsGoldenDump, that dumps both *w.form and w.form->servisForm() and compares each against its own reference text under readers/readerinterface/gui/golden/. The reference files need to be generated and checked in, and then reviewed by eye, because a golden file only proves nothing changed, not that it was right.

I keep the tooltip rule as a separate test, EveryControlExplainsItself, because it is a property, not a snapshot: a new control without a hint should fail with its name, not just appear as a diff line. I loop over both windows, keep the control->window() == window filter so controls of one window are not counted under another, and fold the empty-name and qt_ exclusions into the same condition. The HWIDButton tooltip text stays as an explicit assertion since it is the one hint whose exact wording matters. The itemsOf helper becomes unused and goes.

One edge case is the cast in the loop: the initializer list has to hold QWidget pointers, so both entries are static_cast to QWidget*. Another is whether servisForm() returns a reference that lives as long as the form; it is used that way through &, which I should confirm. If the service form has controls with empty tooltips today, the extended rule will fail, and those hints need adding in the form code. Some includes may now be unused, such as the one for FindControl if find is no longer called here; I'll check the rest of the file before dropping any.

The tests should pin down that both dumps match byte for byte, that every named interactive control in either window has a tooltip, and that HWIDButton's hint reads exactly as the user sees it. ShowAndTakeTheRecord and the other behavioural tests stay untouched.